Today a persistent session treats every turn's prompt as new text to append after its history. Clients that resend the whole conversation each turn, sometimes edited, get wrong context. Such a turn should keep the part of the history it shares with the prompt, drop the rest, and answer exactly as a fresh generation over that prompt would.

Today `run_session_generate` passes the full prompt to `reuse_cached_prefix`, which works for a pure continuation. When the request sets `prompt_is_whole_context`, I first realign the session. I take the common prefix of `seq.history` and the prompt, capped at `prompt.size() - 1`, because the last prompt token must always be fed to get the logits that start generation. If the KV is cached past that point, I call `rewind_to`. If it cannot go back (loop-carried state, or a window that has moved past it), I log at debug level and start over from zero on a fresh decode session. Then only the prompt suffix after the kept tokens goes through `reuse_cached_prefix`.

To build that fresh decode session without duplicating code, I take the setup out of `create_session` and put it in a const `new_decode_session`. `rewind_to` currently refuses to run with no KV bridge even when the target is 0. I relax that, so a plain rewind to zero succeeds and a full restart is always possible.

The test should run plain and batcher fixture directories, with and without prompt lookup. It should check three things. A first turn matches a fresh generation. An extended turn rewinds nothing and reports `prompt.size() + 4` cached tokens. An edited turn keeps only the shared start and still matches a fresh generation.